When the app exits, helpers it launched can still be running, and the per-job temporary folders they used are left behind. The platform layer cannot fix this because it never learns which processes it started: the process module hands back an opaque child object that owns the process. On exit we want every helper still running, whether started plainly or with pipes, to be killed and reaped, and every job folder removed. Any start or job-folder request made after that point should fail, so nothing new can slip in while the app shuts down.

Today `start` opens /dev/null for input and the launch's stdout and stderr files, calls the internal `spawn`, and wraps the resulting pid in a `SpawnedChild`. That class holds a `Process`. Its destructor and its `kill_and_wait` both kill and reap, and `poll` forwards to the process. The pid is private to that object, so whoever receives the `unique_ptr<platform::Child>` can poll or kill the helper but cannot see which pid it is. The platform interface is gaining a shutdown call that kills every running helper, waits for it, and then clears the job folders, all inside one private per-process temporary folder. To do that, the platform has to record pids in a table of its own.

One way would be to keep `SpawnedChild` and pass it some kind of registration hook. That would tie the low-level process module to the platform's bookkeeping. I would rather make this module thinner. It will export a `spawn` that returns the bare pid, and its header comment will say that the caller owns and reaps it. The platform side can then wrap the pid in its own child type, which probably records the pid in the table the shutdown call walks. The existing internal `spawn(launch, in, out, err)` becomes `spawn_with` so the public name is free, and `start_piped` calls `spawn_with` under the new name. `Process` stays, because `PipedProcess` still uses it. Piped helpers also have to be covered at shutdown. How the platform tracks those still needs a look, since they remain wrapped in `PipedProcess` here.

The new `spawn` keeps the same ordering and error paths. The `Descriptor`s for input, output and error are closed when the function returns, whether `spawn_with` succeeds or fails. What changes is ownership. If the caller receives a pid and then drops it without wrapping it, nothing kills or reaps that process. The caller must adopt the pid straight away.

Elsewhere, the platform's `start` has to build its child from the pid, and the test wrappers forward the new shutdown call to the real platform. A test should check four things: a running helper started through the platform is killed and reaped by the shutdown call; its job folder is gone afterwards; later starts and folder requests fail; and destroying a child object before shutdown still kills its process.